When a stored record's image is not exactly the table's record size, reads quietly hide it: a short image is padded with zero bytes and a long one is cut to size, and the caller gets a record that looks valid. That hides damage and hands out data that was never written. Reads that return whole sets of records, such as range scans, OR-lists of values and reading all records of a table, should stop and report an error when they meet a stored record of the wrong size, and never return altered records.

Right now every bulk read in this file except the filtered branch of Scan goes through AppendImage, which takes the blob's actual size and the table's imageSize. If the blob is at least imageSize long, it appends just the first imageSize bytes. If it is shorter, it copies it into a string, pads it with '\0' and appends that. The filtered branch of Scan does the same by hand: it builds image from the blob and calls image.resize(table.imageSize, '\0'). FindListOr and GetAllRec call AppendImage directly. So a row whose blob length is wrong never shows up as a problem; the client just gets a record that no one ever stored.

The single-record paths elsewhere are moving to a shared CheckStored(table, size) that returns a nonzero code when the stored size does not fit the table. Move, Find, LocateForWrite and ReadAllRows use it, and the resize in DelRec goes away. The bulk readers here should use the same test, so that every read path treats a bad size the same way. Adding a second, local length check would let the two drift apart. Once CheckStored has run, the blob is known to be imageSize long, so AppendImage only needs to append imageSize bytes. I'll drop its size parameter and the padding logic rather than keep a branch that can no longer be reached.

In the unfiltered Scan loop and in GetAllRec I run the check on each row before appending. On a failure I reset the statement and return the check's code. If the append itself fails, the result stays QESDB_NO_MEMORY. GetAllRec already clears out on error and keeps doing that. The unfiltered Scan path has never cleared out on error, and I am not changing that here.

The filtered Scan and FindListOr need more care, because a row can be skipped by the key comparison or by the seen set. I want a damaged row to fail the call even if it would not have been a hit. Comparing its key would mean passing AppendMemberKey a record of the wrong length. So in Scan the check comes first in the loop, before rec is used. In FindListOr I compute code first, run the member comparison only when code is zero, and skip the duplicate test when code is set, so that the error branch always runs for a bad row. The image string in Scan no longer needs resizing, since its length already equals imageSize.

One consequence is that a single damaged row now makes a whole scan or list read fail, where before it returned mangled data. That is what I want: the client learns the data is damaged and does not act on altered records. The exact code CheckStored returns is whatever it defines, probably a damaged-database code. The size is passed as size_t(BlobSize(...)) to match its signature.

A test should write rows straight into the SQL table with a blob one byte short and one byte long. It should then check that GetAllRec, Scan with and without a key filter, and FindListOr all return a nonzero error code rather than a padded or cut record, and that GetAllRec and FindListOr leave the output empty. Another test should cover a damaged row that does not match the filter, to show it still fails the call. Rows of the correct size must come back byte for byte as stored, and the existing results for healthy tables should stay the same.